The PNG writers still report failure the old way: they return a bool and fill in an optional std::string* error. Other parts of the code (the JPEG writer, the WAV writer, output files, the capture code) are moving to returning a result that carries the error message. Keeping PNG on the old pattern forces callers to juggle a scratch string and a bool. The goal is for png_write, png_write_pixels and png_write_pixels_enlarged to report success or a failure message through their return value. The messages should stay the same as today, so that callers can prefix them with a file name as before.

Today the internal write helper runs the encoder and records errno if finishing the stream fails. It sets ok to false on any failure. Only when the caller passed a non-null error does it pick a message: strerror(reason) when there is a file, ferror is set and errno was nonzero; otherwise the library's own job.message if it is non-empty; otherwise "cannot write PNG". write_pixels builds the byte rows and forwards everything to write. The five public entry points are thin wrappers that pass the error pointer through, and the two vector overloads clear out first.

The problem is that this interface is the odd one out. The header now pulls in base/result.h. The JPEG writer and the capture code are being changed to return Result<void> and Failure{message}. Callers such as write_frame_png and ContactSheet::write would otherwise keep declaring a local reason string only to feed it to the PNG call. I want the PNG functions to return Result<void> so those callers can check the result and read written.error() directly.

The message rules stay exactly as they are: the same three-way choice in the same order, with the comment about the library's "Write Error" kept. The only difference is that the choice now happens on every failure, because there is no null error pointer that lets a caller opt out. On success write returns an empty result. On failure it returns Failure with the chosen text. The order matters: errno has to be captured into reason right when the stream fails, before anything else can change errno, and the existing code already does that. I also keep the ferror check tied to file being non-null, because the vector path passes a null FILE*. Dropping the error parameter everywhere, rather than keeping it alongside a Result, avoids two channels that could disagree.

write_pixels and every wrapper simply lose the trailing error argument and return whatever write returns. The vector overloads still clear out before writing. Whether out keeps partial data on failure depends on the unchanged encode path, so I leave that as it is.

Outside this file, the header declarations have to match. Every caller needs updating. write_frame_png and ContactSheet::write already become Result-returning and prefix the path or name to written.error(). Other callers of png_write or png_write_pixels, such as screenshot or image-export code, probably exist and still need a look, since any caller that passes a std::string* will simply fail to compile until it is updated. Any call that used to pass nullptr for error and ignore the bool should now at least look at the result.

A test should pin down three things. A successful write to a vector gives an ok result and a decodable PNG. A write to a stream that fails at the OS level, for example a full device or a closed descriptor where that can be arranged, yields a failure whose message is the strerror text. A failure the library itself raises carries job.message, and a failure with no message from either source falls back to "cannot write PNG". Caller tests should check that the path prefix still appears in frame and contact-sheet errors.